Mesh colliders are missing coverage, and possibly behaviour, in two areas. A ray cast against a closed mesh surface should report which triangle it struck and where inside that triangle, and a cast that collects every hit should report both the entry and the exit of the surface. Resetting a mesh collider should pick up the mesh from the object's mesh filter, return to non-convex, and rebuild a usable shape. Its serialized form should put one byte of padding after the three flag bytes, before the mesh reference. Scripts and saved scenes depend on all of this.

The mesh collider tests already cover cooking, triangle surfaces limited to static actors or kinematic bodies, resting on hulls and rolling down ramps. Nothing checks what a query returns against a triangle surface, and nothing checks `Reset` or the stored layout. Scripts read the triangle index and barycentric coordinate of a hit to look up mesh data, so these need to be pinned down. So do the "hit everything" results, the reset defaults and the serialized bytes, because scenes are written and read through them.

For the query, the fixture's `MakeCube` gives a closed surface. I cast straight down from (0.25, 5, -0.5). The expected distances of 4 and 6 imply faces at y = 1 and y = -1. The closest hit should name this collider, lie 4 along the ray and carry an upward normal. The face index should identify the top face's first triangle, the one built from corners 2, 6 and 3, and I expect the value 6 for it. I chose that x and z on purpose so the point lands inside that triangle and away from its shared diagonal. The barycentric pair should be (0.25, 0.625), read as 2 + u(6 − 2) + v(3 − 2). If the query layer does not yet fill `faceIndex` or `barycentricCoordinate` for mesh shapes, this test exposes it. That probably needs a look in the raycast path.

For `RaycastAll`, a closed mesh has to yield the way in and the way out. A single-sided or backface-culled triangle query would return only the top hit, so the test asks for exactly two hits, both on this collider. The order of results is not something I want to promise, so I sort the distances before comparing them with 4 and 6. I need `<algorithm>` for the sort and `Ray.h` for the ray type.

For `Reset`, I build an object with a MeshFilter and a MeshCollider and give the filter a square mesh. Then I set the collider to convex so the reset has something to undo. After `Reset` the shared mesh should equal the filter's mesh and convex should be false. The shape id should no longer be `kit::kNoId`, which shows the reset leads to a cooked shape and not just a stored reference. If `Reset` currently leaves the mesh empty or keeps the old convex flag, that has to change in the collider itself.

For the stored form, I turn on smooth sphere collisions so the flag bytes can be told apart. Then I write the collider out with the stream helper, which needs `StreamHelpers.h`, and probably `<cstring>` for the byte work. The expected layout is m_GameObject and m_Material at 8 bytes each, file ID and path ID, then the trigger, smooth and convex bytes. One alignment byte follows, then the 8-byte mesh reference, 28 bytes in total. I check the total size and that byte 17, smooth, is 1 and byte 18, convex, is 0.

Checking the size fixes the alignment itself. Without the padding byte the mesh reference would start at an odd offset and the size would be 27. If the transfer function does not align after the flags yet, it needs an align call there.